The hit-pause tests for versus matches rest on a contrived setup: both players hold one key from the first tick and walk into each other until something lands. That relies on the match happening to produce a blow, draws every frame the whole way, and runs on whatever random seed and level were left behind. The key-tap test also reads the replay's packed input snapshots instead of checking what the game does. The tests should play a repeatable, varied match like the recorded versus one, reach the first hit pause quickly, and check behaviour that a player can see.

Today `holdtest` builds on `frametest`. It switches the mode to versus, begins the match, and presses right and A at tick 1, holding both. `tilhitpause` then calls `matchframe` for up to 3000 ticks and stops on the first step that sets `held` to at least `hitpauseticks`. Every tick is drawn. Nothing in the fixture sets the random seed or the level, so whether a blow lands and when depends on state the fixture never pins down. Two players pressing into each other is a thin scenario, and the match it plays is not one anyone would record.

I want the fixture to own its match. It will derive from `gametest` and get a `start()` that resets the media test harness, makes a fresh game, sets versus and level 1, and calls `seedrnd(31337)`. It will then schedule both players to steer in turn, as the recorded versus match plays: the arrows cycling right, up, left, down for 60 frames each, and A, S, D, W for 80 frames each, offset by 20 frames. The schedule runs out to 4000 frames, enough for a minute of steps. With all input fixed in advance the match is deterministic, so I can run it twice and reach the same blow both times.

That is what lets the tests be cheap. `firsthitpause` plays the match blind, with no drawing, until the first hit pause, and returns its step, or 0 if none comes within 3600 steps. `beforehitpause` replays the match from scratch. It stays blind until two steps short and skips past any hold. It then turns drawing on for the one step before the blow, so that step's picture is on screen, and takes one more tick into the pause. A single run that stops at the pause would not do: the picture of the step before has to be the one presented, and with drawing off it never would be. Drawing the whole run would work, but it is the slow path I am trying to avoid.

Because time now builds up over many blind steps, comparing the clock with `EXPECT_DOUBLE_EQ` against `k * frame` is too strict. I will compare within 1e-6 instead, and loosen the 200 ms bound to match. The `if (k < held)` body gets braces, because an ASSERT macro inside an unbraced if reads badly.

The key-tap test currently finishes the taping and unpacks `inputrun` bits to check that up shows in the last snapshot and not in the one before. That tests the replay's encoding more than the game. Now that the players' arrows are scripted, up may be held anyway, so that check would no longer mean anything. Escape is a better probe: versus leaves at once on it. A quick tap three frames into the pause must not end the match while it is held, the key must read as up once the pause is over, and the very next step must end the match with `ending()` equal to `result::left`.

The replay test also used to find the pause inline while recording, and then released right and A at the end. Now it calls `firsthitpause` first, restarts, plays blind, and records from there. The releases go away because the schedule already releases every key it presses. I still need to check that the harness's `blind` state is reset by `media::test::reset`, and that the `frametest` tests above are unaffected, since `holdtest` no longer shares their setup.